After a join is split, the pieces keep copies of the programmed key. The Clear Key shortcut (Ctrl+Shift+K) should clear only the selected key and leave those copies alone. Today's test instead expects it to wipe every programmed key in the document.

Earlier in this shortcut test, splits break a joined span apart. Each cell it was joined with keeps a copy of the key. The test then answers Yes to the confirmation and presses Ctrl+Shift+K. Right now it asserts that the document no longer has any programmed key, through HasProgrammedKey(). That only passes if Clear Key wipes everything, or if no copies exist. Both cases contradict the behaviour we want, where the split copies stay. I'm narrowing the assertion to the selected key: keys[1] is no longer programmed, and spans[1].kind goes back to SpanKind::Empty. That pins down both the key data and the span shape.

I'm not asserting that the other cells still hold their copies. How the split distributes them is probably set by other code, so I'll check it before adding that. A short comment explains why the whole-document check no longer fits. If Clear Key currently clears more than the selection, its implementation has to change along with this test.